The platform file helpers can rename a file but never over an existing one. Keeping a replayed cache file at shutdown with only the records not yet stored means putting a rewritten file in place of the old one. That replacement must work over a file but refuse directories, a missing source and invalid names, leaving the target untouched when it fails.

Today `platform::RenameFile` refuses to touch an existing target, and the `RenameNeverReplaces` test pins that down. That is right for renames, but the cache replay now keeps a file at the stop holding only the unstored records, byte for byte. The natural way is to write those records to a new file and put it where the old one stands. Deleting the old file first and then renaming opens a window where neither file exists, so a crash there would lose records. So the platform layer needs a real replace, `platform::ReplaceFile`, and it has to be tested beside the rename tests, using the same `C:\data` layout that `root_` maps to `drives/c/data`.

The test should show that replacing `a.txt` over `b.log` leaves `b.log` holding "aaa" and `a.txt` gone. It should also pin the refusals: a directory as target, a directory as source, a missing source, and a target name with `?` all fail. After every refusal `b.log` must still read "aaa", because a failed replace must never damage what it would have replaced. The callers in the replay and store code, and their tests, change with this.